The ODS reader tests carry their own private check for whether a cell falls inside one of a sheet's recalculated areas. Other test files probably need the same check and would otherwise copy it. The check should live once in the shared ODS test support, and this file should use it, so every test decides "recalculated" the same way and a fix to the bounds logic lands everywhere.

Today this file defines a local `recalculated(sheet, column, row)` helper. It runs `std::any_of` over `sheet.recalculated()` and tests each `CellArea` with half-open bounds, column in [a.column, a.column + a.columns) and row in [a.row, a.row + a.rows). It casts the area's fields to `std::size_t` for the comparison. `expectSheetsAsShown` calls it to skip cells the engine reports as recalculated before it compares `sheet.text` with the shown value. I want that logic in `ods_test_support.h`, which this file already includes, under `test::isRecalculated`. A copy per test file would let the bounds drift apart, which is why I want one definition rather than a copy.

The shared version has to keep the same half-open bounds and argument order (column, then row) so the skipping behaviour here doesn't change. The casts to `std::size_t` probably need to stay too, since the areas hold signed fields while the loop indices are unsigned. Once the helper moves, this file no longer needs `<algorithm>`, provided the `std::max` calls still compile; the support header, or what it pulls in, probably has to supply it. Existing sheet comparisons should pass unchanged; if I add a small test of the helper itself, it should pin down a cell exactly at `column + columns` being outside the area.